The shared alpha-chart helpers do more than drawing. Through compressible_factor they parse the Mach box text and write mach_beta into the model state. Chart code should only draw from state it is given. Mach handling belongs with the window and numerics, and model state should live in a core location.

The alpha curves header now declares the grid and curve drawers plus compressible_factor. That function takes a mutable ModelState and the Mach text, runs mach_from_text, returns nothing for an unusable text or zero, and otherwise stores sqrt(1 - M²) in mach_beta. The pressure chart's basınc_ciz does the same parse itself. The drawing layer therefore both mutates state and depends on the text box. I am changing basınc_ciz to take a const ModelState and an optional beta, so nothing in charts needs compressible_factor any more. I drop it together with its optional, string_view, cmath and views.h includes, and model_state.h moves from app/ to core/.

The beta computation has to move out of the chart layer, probably to the window or the compressible numerics. There it still has to keep the old behaviour of leaving mach_beta unchanged for zero or bad text. Every caller of compressible_factor needs a look. A test should check that a Mach of 0 or an invalid entry draws only the incompressible pressure curve, and that a valid Mach number divides Cp by the supplied beta.